When an error names a file or folder that contains a newline or other control characters, our command-line messages print the name raw. One error can then spill over several lines or garble the terminal. Every message on the command line should stay on its own line, with the name shown readably.

UsageError writes the problem text straight to std::cerr, followed by a newline and the "Try '... --help'" hint. Callers build that text from user input, such as a quoted folder, filespec or option value. So a name with an embedded newline splits the error across lines, and the hint no longer sits right after the message. I could escape the name at each call site, and several call sites elsewhere already get that treatment. But this function is the one place every usage problem passes through, so I apply ShownName from support/Strings.h to the whole problem here. That covers callers I might miss.

The escaping has to leave ordinary text alone, or normal messages would change. I probably also need to check that a message whose name was already escaped upstream doesn't come out double-escaped. A test should pass a problem with an embedded newline and confirm stderr holds exactly two lines, the second starting with "Try '". It should also confirm the exit code stays kExitRefused.